In the main window tests, the close-guard and close-during-run tests start a pretend measurement run on the window's thread pool. If a check fails partway through, the test returns early. The run is then still blocked, and the window's pool waits on it forever when the window is destroyed. A failing check should fail cleanly instead of hanging the test suite.

In closeGuard and closeDuringRunShowsProgress, a runnable is started on window.threadPool(). It loops until log.stop is set, and in the progress test it also waits for guiRan. The test body normally sets these flags itself. A failed QCOMPARE or QVERIFY returns from the function before that happens. The MainWindow destructor (or its pool) then probably blocks waiting for a task that never finishes, so one failure becomes a hang.

I'll add a qScopeGuard declared right after the window. Locals are destroyed in reverse order of declaration, so the guard runs before the window goes away. Its job is to set log.stop, set guiRan in the progress test, and call waitForDone, so the task exits before the pool's own wait. Adding cleanup before every check would be fragile; the guard covers every early return as well as normal exit. On the normal path the flags are probably already set and waitForDone returns at once. That is harmless, although this still needs a look. A good test is to force a check to fail and see that it reports instead of hanging.